When the eapp protocol serves a site file, it finds the content type in two cases: the file has stored data but no callback, or the built-in list gives no specific type for its extension. Each time, it builds a fresh table from the platform's content-type database, and it reads the files again whenever a lookup misses. That means disk reads on every such request. The database should be read once per run and shared safely across threads, and every request should still get the type a freshly built table would give.

Today ProduceContent builds a MimeTable with MimeTableFill::kFillNow from mime_database_ in two places and calls MimeTypeOf on it. The first is the fallback when the built-in list lacks the extension and the type stays kDefaultMimeType. The second is a site file that has stored data. So every such request reads mime.types, globs2 and globs. MimeTypeOf also reloads on a miss, so an unknown extension costs a second read. Requests can arrive on different threads, and a MimeTable object may be used from only one thread at a time. That rules out simply keeping one table as a member or a plain static.

I will add a free function, DatabaseMimeTypeOf(name, files). It keeps a static map from the three file paths to a const MimeTable, built on first use while a mutex is held, so other threads asking for the same files wait for that one read. The lock is held only to find the table. The lookup itself needs a const path that never reloads, so I will add MimeTable::FoundMimeTypeOf. It checks the extension map, then the database map, then falls back to kDefaultMimeType. Reloading on a miss would only re-read the same files into the same maps, so FoundMimeTypeOf answers what MimeTypeOf answers as long as the files stay unchanged. Keying by paths, not a single global, lets tests point at their own copies without sharing state with the system database. The trade-off is intentional: changes to the files go unseen until the next run. The header comment should say so, and should also note that the built-in list and the new function may be used from any thread.

Both call sites in EappProtocol::ProduceContent switch to the new function with mime_database_. The empty-text branch for a file without stored data keeps kObjectTextMimeType.

For the protocol test, I will copy the fixtures into a folder made with mkdtemp and point protocols at those files. It covers a database-only extension, an unknown extension, and a callback answering kDefaultMimeType for .svg. I will record the first types, then overwrite mime.types and globs2 so that each of these extensions would map to text/x-changed, and expect the same answers as before. The unknown extension is the important case: it pins down that a miss no longer triggers a reload. The MimeTypes tests should also cover concurrent first calls from several threads, and check that the answers match a freshly built table.